When verbose output is on and the parser is an ensemble using the vote driver, the summary printed to stderr shows only the ensemble's own model, templates and driver. It does not show which member models take part, or their drivers and weights. Users need to see the ensemble's makeup so they can check that the right members and weights were loaded.

Right now chooseParser ends by printing one line under cl.verbose(): "model %s, templates %s, driver %s" with model, templatePath and driver. For a vote ensemble, model is the ensemble's name and driver is just "vote", so that line says nothing about what is being combined. The members vector of ParserEnsembleMember is already in scope and each entry carries model, driver and weight, so everything needed is at hand.

I'll branch on driver == "vote": print a header naming the ensemble, then one indented line per member with its model, driver and weight, using %g so weights stay compact. Every other driver keeps the existing line unchanged. I assume members is filled by the time templateOrDefault returns; that still needs a look. An empty members list would print only the header, which is harmless. The vote path leaves out templatePath on purpose, because per-member output matters more there. A test should check the verbose stderr for a vote ensemble with two members of different weights, and check that a non-vote model still prints the single original line.